The station misbehaves on real desktops. Today the main window sets its geometry to the whole screen. Under a window manager with a panel, this hides the status bar and the hint line behind the panel. The window is also never truly maximised.

The "Retrieving your IP Address" window may never be drawn before start-up carries on. With no window manager, nothing gives the keyboard to the station. On the opening page, keyboard users get no visible mark on the focused button and cannot press it with Enter.

The exit question and the link's message boxes are plain Qt dialogs, not the station's own boxes.

The station should behave properly with no window manager, under Openbox, and under xfwm4 with a panel.

Right now fitToScreen takes the screen's screenGeometry and calls setGeometry with it whenever it differs. That covers the whole screen and ignores any panel. The window manager also never learns that the window is meant to be maximised. I want two things. First, where a real window system runs the windows (xcb, wayland*, windows, cocoa), set Qt::WindowMaximized, keeping the other state bits and clearing minimised. Second, still ask for availableGeometry myself. With no window manager on X11, the work area is the whole screen and nobody else would size the window. Wayland is the exception: a compositor sizes a maximised window and tells it so, and clients cannot place themselves. So once the window is visible there, I return early and let the compositor do it. On offscreen or single-surface platforms I skip the maximised state and just place the window.

In deferredStartup, the obtaining-address window is shown and then followed by a single processEvents. That does not guarantee anything reached the screen. The window now has its own waitUntilPainted, which waits for the frame after its first exposed paint, with a bound. I pass it a constant kObtainingWindowBoundMs of 1000 ms, declared in the header, so a window system that never shows the window cannot stall start-up. After the notebook is shown, I call activateWindow, because with no window manager nobody else hands out the keyboard focus.

The confirmClose lambda moves from QMessageBox::question to TStationBox::ask with the Question kind. The link's showMessage changes the same way. That lets me drop the QMessageBox include. The console test that read the box's text and format now has to find a TStationBox and read its text area as plain text.

For the opening page I want keyboard navigation without touch side effects. ConnectConsoles, ButtonRefresh and ButtonClose get Qt::TabFocus, so a tap never leaves them focused. I connect to QApplication::focusChanged and draw a FocusMark around the focused button, but only while a key was the last thing to move focus. In the event filter, any mouse press or TouchBegin on a widget in this window clears keyboardMovesFocus_ and hides the mark. A key press sets the flag again. The mark is created lazily and held in a QPointer. In the destructor it is deleted only if it has no parent, since otherwise Qt owns it.

Enter and Return on the opening page should press the focused button. FormKeyDown already handles keys for the whole window, so I run the button press after it, skip auto-repeat, and defer it with a zero-length singleShot. The deferred click re-checks three things: the button still exists, still has focus, and page 0 is still current. This matters because the window's own handling or the focused element may have changed the page in the meantime. The press only applies when the notebook is visible, the current page is 0, and the focus widget is a visible QAbstractButton inside Opening. I also expose focusMarked so tests can ask which button carries the frame.

Tests should cover three X11 desktops: no window manager, Openbox, and xfwm4 with tint2. On each, the obtaining window must be 413×149, centred on the main window, and flagged above. The main window must sit on the work area, which is smaller than the screen under the panel, with the exact caption. The lost-connection box should be centred at its own size. Keyboard focus marking and Enter-to-press also deserve a check.